The benchmark suite times raw fsync of small files and times whole commands, but nothing measures a single atomic replace of a small file through the file system layer on its own. Without that floor it is hard to tell how much of a command's cost is spent rewriting a file and how much is the command's own work. Add a benchmark that reports this cost with the same p50/p99 counters the others use.

Today BM_fsync_small_file and BM_fsync_new_small_file measure bare fsync on a small file, and register_all then registers one benchmark per row of command_table, skipping CLOSE_ALL. Between those two levels there is a gap. Every command that rewrites a file goes through replace_file on a file_system, which probably writes a work file, syncs it, renames it over the target and syncs the folder. That sequence is the floor for all of those commands, and no benchmark isolates it. I will add BM_atomic_replace. It uses a scratch_folder named "replace" and the native file system from make_native_file_system, and it replaces a 2048-byte file on each iteration.

I change the first byte on each call, cycling through 26 letters, so every replace writes content that differs from the previous one. Only the replace_file call is timed, using steady_clock, and the result goes into samples. The benchmark reports p50_us and p99_us like its neighbours. The file does not exist before the first iteration, so the first call creates it and the later calls replace it. That mixes one creation into the samples, which is negligible. Registration follows the existing pattern, with microsecond units and a MinTime of 0.5. No other code needs to change.